Today an error that isn't one of our own storage or conversion failures escapes and takes the program down. This covers running out of memory, a library exception, or anything else thrown during start-up, in a slot, or on the command line. The user loses the open project without a word. Every failure should end in a readable message instead: in the window with the project kept, or on standard error with a failing status.

In main, start-up goes straight through window.StartUp on a plain QApplication. Anything StartUp throws leaves main uncaught and ends the process. Once the event loop runs, an exception from a slot has nowhere to go either. The window only catches EStorageError and EConversionError, so a bad_alloc or std::out_of_range falls through. I don't want a try/catch at every call site. I want one place that turns any exception_ptr into a message, and one application subclass whose event dispatch catches, hands the text to a handler the main window registers, and keeps the loop alive. The window clears that handler in its destructor.

Start-up runs before the loop, so it needs its own guard in main. If StartUp throws, the window still shows maximized with whatever it managed to open, and the message is reported through the seam. The test application type switches to the subclass too. Tests should click a button whose slot throws each kind (our error, bad_alloc, a std exception, an int). They should check the exact message and that the project and its title survive. The command line should print the same text with status 1.